In the print preview dialog, pressing Enter in the zoom box (and likewise the page box) sets off a dialog button. The dialog prints or closes when the user only meant to confirm a value. Enter in these boxes should confirm the value and nothing more, and the dialog should stay open. A test should guard this behaviour.

Today the dialog's printButton and closeButton are plain QPushButtons inside a QDialog. Push buttons in a dialog are autoDefault by default. So a Return key that the spin box does not consume falls through to the dialog's default button, and the dialog prints or closes. Turning off autoDefault on both buttons in the PrintPreviewDialog constructor is the narrow fix. It is better than filtering keys on each spin box, because it also covers any box added later. The cost is that Enter no longer triggers either button from elsewhere in the dialog, and that is acceptable here. In the same pass I'm clamping the initial 900×1000 size to the screen's available geometry, so the dialog fits on smaller screens.

In the existing preview test, inside the modal handler, after setting zoomPercent to 150 I'll send a Return key to the zoom box. I'll record whether the dialog is still visible, then close it. After the handler runs, stayedOpen must be true. This pins down that Enter in the zoom box does not close the dialog.